Opening the admin results page quietly starts building export rows for the whole list in the background, whether or not anyone exports. The page also tracks store revisions and where shown entries sit in the full list just to reuse that work. This adds state and timing dependencies, and tests must wait for the background job before searching. Export should produce correct rows for the shown entries when asked, without any background preparation.

Right now the page keeps a QFuture of ResultCsv::EncodedRows in m_fullRows. prepareExportRows fills it on a worker once the list has been read. m_fullRowsRevision records the store revision those rows came from, so an export can reuse them unless the store has changed since. To export a filtered view from the cached rows, showList takes an optional list of positions that say where the shown keys sit in the full list, and it keeps them in m_shownPositions. The public exportRows accessor exists mainly so callers, tests in particular, can wait for the future to finish. That means three pieces of cached state must stay consistent across loads, searches, clears and store changes, all to save a cost that only matters when someone actually exports.

I'm dropping the cache completely rather than fixing its invalidation. showList goes back to taking just the keys. The future, the revision, the positions and prepareExportRows all go, along with the ResultCsv, QFuture and optional includes the header no longer needs. Export will probably build its rows from m_shownList when it runs. I still need to check that the export path in the implementation does this, and that the store is read at click time so rows cannot go stale. The search code that computes positions also has to go.

The test no longer waits on exportRows finishing before typing a search. It should still confirm that exporting after a search, after a clear and with no search gives exactly the shown entries. A case where the store changes before export would show that the output reflects current data.